The control loop's own thread has a test proving it allocates nothing after its first cycle. The work a face does every cycle on the caller's thread in joint space has no such guarantee. That work is converting a joint command into motor setpoints and reading the loop's latest states back into joint arrays. If either step allocates or frees memory, a real-time caller gets unbounded latency without anyone noticing. I want a test that holds this path to zero allocations and frees once the caller's storage is preallocated. The test should also confirm that the readback still reports a silent motor correctly.

The existing test, ItsThreadAllocatesNothingAfterTheFirstCycle, only covers the loop's worker thread. A user driving a robot by joint names does two more things every cycle on their own thread. First, damiao::Robot's joint map turns a JointCommand into Setpoint values with to_setpoints. Second, Robot::latest pulls the loop's most recent motor states through a scratch vector of optional MotorState and writes them into caller-owned joint arrays. Nothing currently checks that these steps are free of heap traffic. A stray temporary vector or string in either one would silently break the real-time promise.

I'll add a second test in the same file so it can reuse its machinery: the counting allocator hooks, EchoBus, NoWait, and the per-thread counting switch. Setting loop_sleeps to 2 is how this thread opts into counting, and it is reset to 0 afterwards. Measuring only on the caller's thread isolates exactly the conversion and readback. I'll sum loop_allocations and loop_frees before and after, so any net or balanced churn shows up. The file needs damiao/robot.hpp for Robot, JointMap and JointSpec.

The setup has to be realistic but deterministic. The group has two motors on one bus, and the EchoBus answers only for id 1, so motor 2 stays silent. I start the loop with a 20000 ns period and a very long hold, then wait until it has run 100 cycles, so there is real state to read and the worker is in steady state. The command gives q per joint and dq and current as single values. That probably exercises the broadcast path in to_setpoints as well as the per-joint path. The joint specs use different directions and scales, so the conversion does actual arithmetic rather than a passthrough. All output storage is allocated before the first counter read: the setpoints vector, the scratch vector and the plain arrays behind JointStatesOut.

The test pins down four things. The conversion succeeds, read here as to_setpoints returning a falsy error. The counters are unchanged across both calls. status[0] is 1 for the replying motor. status[1] is kNoReply for the silent one, so the missing-reply edge case comes back as a status and not as an exception or an allocation. I stop the loop and expect an empty error string before asserting, so a failure doesn't leave the thread running. If Robot::latest or to_setpoints currently allocate, they will need fixing until this test passes.